The calculator shell only runs on the handheld. Start-up and shutdown call SDL's video mode and SDL_mixer directly, so the program can't be tried or developed anywhere else. I want the same calculator to run in a desktop window (started with --desktop), where the mouse stands in for the finger and the keyboard for the keys. It should also be able to run in a browser. The handheld's behaviour must stay exactly as it is: the quick click with each tap, the last light-blue frame when the shell exits, and the hand-over to the menu. This lets people use and test the calculator on an ordinary computer.

Today start_up does everything itself. It calls SDL_Init with audio, video and joystick, deliberately leaving out the timer subsystem. It opens a 320x240 video mode with SDL_SetVideoMode. It then opens the mixer at 22050 Hz, mono, 8-bit, with a 32-sample buffer, and loads the click WAV. It draws with redraw_screen. shut_down frees the chunk and closes the mixer by hand. blank_screen fills the surface with light blue and flips it. All of this assumes the handheld's framebuffer is the window and SDL_mixer is the sound. A desktop window that shows the calculator upright and scaled, or a browser using Web Audio, cannot fit into that.

The header already has a Sound seam for the tests, and a Platform holding the clock and a Sound pointer. I will widen Sound with open() and close(), so opening the output and loading the click move behind it. The mixer implementation can keep the rate, buffer size and SDL_ClearError detail that open_sound has now. I will add a Backend whose open_screen brings up SDL and returns the handheld-sized surface, or null after printing one line of its own. Its show method takes that composed surface and puts it on the real display. start_up then just asks platform.backend->open_screen(). The "Couldn't set video mode" message moves into the backend, because only the backend knows what went wrong; the desktop one prints a hint about needing an X display. The SDL_Init flags, including the reason for leaving out the timer, have to move into the native backend, not be lost. I still need to check that.

I prefer this to sprinkling #ifdefs through start_up and the main loop. A run-time choice keeps one main loop for every backend and lets the tests substitute both seams. Platform's initial value can no longer point at mixer_sound(), because main chooses the sound and the backend first thing; until then both pointers are null. Drawing becomes draw_calculator(app.screen), which presumably composes and then calls show.

Edge cases. blank_screen must call show after SDL_Flip, or the desktop window would never see the last frame before the surface is freed. On the handheld, show must not harm a surface that is already the video surface. shut_down must still wait for the Off key's click to finish before sound->close(). SDL_KEYDOWN stops meaning "quit" and goes to backend->key_down, so the comment on quit_requested narrows to the handheld. The X-specific timeout helper leaves the main loop for the backend.

Tests should pin down a few things with recorder doubles. open() is called once at start-up and close() once at shutdown, after the last click has stopped playing. A null screen from open_screen exits without touching the sound. blank_screen hands the light-blue frame to show before freeing the surface. A key press reaches the backend rather than setting quit_requested directly.